Once a stuck render thread is given up after the shutdown time-out, nothing tells whether it has actually finished. The "task exists" query already reports false. Callers and tests need a reliable way to wait until that abandoned thread has really ended before checking thread counts or tearing things down.

Today RenderTaskMain ends in one of two ways. It can leave through a cleanup lambda that releases the label context and resets the label and view. Or it can finish its loop, run ShutdownGL and signal done. m_renderThreadExists is cleared when DestroyRenderTask gives up, so it cannot report the abandoned thread. The done semaphore is meant for the timed wait, not for polling. So I add an atomic ended flag to RenderTask and set it on both paths: last thing in the cleanup lambda, and just before done is signalled after ShutdownGL. Setting it twice is harmless. The thread holds its own shared_ptr to the task, so the flag outlives the manager's interest in it.

RenderThreadRunning returns false when m_renderTask is null and otherwise returns the negation of ended. I still need to check that DestroyRenderTask keeps m_renderTask pointing at a task it gave up on. If it drops that pointer, the query would wrongly say the thread has ended. The test for the stuck-thread case should pin this down. After the time-out, RenderTaskExists is false while RenderThreadRunning is still true. After the stall is released, idling until it turns false lets the thread count settle.